The settings fuzzer only checks that key lookups on the settings text come back terminated. It never exercises the strict parse that the access check relies on. The fuzzer should also drive that parse on every input and fail on two things. First, a refusal that gives no reason or still leaves members behind. Second, an accepted object that holds the same key twice. Either would mean the access check decides on ambiguous settings.

Today the fuzz entry point builds a settings string and runs json_str_key over a set of keys and output sizes, with check_terminated on each result. It then restarts the access log reads. Nothing here calls settings_parse from base/settings_parse.h, which is probably the stricter reading the access check uses, so its contract goes untested. I'll add a small helper in the anonymous namespace that takes the same settings string and calls settings_parse into a vector of setting_member plus an error string. On refusal, the error must be non-empty and the member vector must be empty. Otherwise a caller could act on a partial result. On success, no two members may share a key, and a pairwise loop over the vector is enough for that. I'll report the offending key through fuzz::fail.

I'm calling it just before access_log_reads, after the lookup loops, so the existing checks keep their order. The header include and <vector> are needed. The quadratic duplicate check is fine for fuzz-sized inputs. Worth pinning down in a seed corpus: an object with a repeated key, which must be refused with a message; a malformed input; and an empty object.